The main window's tests reach straight into Form1's internals. They read and write public members such as settings, huangchong, dizhi and the timers, and they name controls as fields on the form. This ties every test to Form1's member layout, so Form1 cannot keep its state private without breaking the suite. We want the tests to reach controls through the designer's surface and to touch state only through a deliberate test-only route. We also want each test in the suite that matches its subject: the title-bar painting check belongs with the title-bar tests, not the general paint tests.

Right now the paint tests in this file call load() and hold the result as a Form1&. Then they pull controls off it as members: Picture4, Picture8, Image2. The title-bar painting check also lives here. It loops over two View cases, one with shipinku "True" and one with "False". For each it writes settings, loads the form, clears the window's recorded operations and invalidates. Then it expects a fixed sequence of copies: biaotilan, the five window buttons, the four tabs and the logo. The bf.jpg and pk.jpg source cells depend on the view.

The underlying need is to stop the tests from depending on Form1's public members, so that Form1 can hide its state. The controls these paint tests use are designer controls, so holding the loaded form as a Form1Design& fits better. It gives them exactly the surface they need, and nothing in these three remaining tests reads Form1-only state. The title-bar test only uses f.form() and the copies it records, so it also works through Form1Design. It is really a title-bar test, though. It belongs beside WindowButtonsLightUpUnderThePointerAndPressDown and the tab tests in Form1TitleBarTest, which already holds the kWindowButtons table with the same coordinates. So I'm moving the View struct and the test there unchanged, except that it now binds Form1Design&.

I could instead keep Form1& and add accessors on Form1 for each field the tests want. That would grow the production class's public interface just for tests, which is the opposite of the goal. The other test files therefore go through a separate helper. Code that needs real internals reaches them through Form1Inside: its settings, its values, and T4, T6 and gun. Control access goes through controlsOf(form) or controls(). Because of this, settings.form and renwulan become bools, set by comparing the case string to "True", and huangchong loops over true and false rather than "1" and "0". These helpers and the load() signature probably live in the shared fixture support, and that needs a look to confirm load() returns Form1Design&. The Copy and Rect using-declarations stay at the top of this file; the panel button test still has a Rect-bearing struct, so I should check they are still needed.

For edge cases, the title-bar test must keep both view cases and the exact copy order. The "shipinku=" annotation has to stay as well, so a failure names which view broke. PanelButtonsHoverAndPressFromTheirCells still takes Picture4 with resource 304 at {10, 128}. The playlist tooltip test still cycles 隐藏播放列表, 显示播放列表, 隐藏播放列表. The Image2 test still starts from resource 306. Those expectations stay untouched.

What the tests should pin down is the same behaviour as before, reached through the narrower surface. After the move, Form1TitleBarTest carries the full title-bar copy sequence for both views. These paint tests keep checking hover and press cells, tooltips and the update icon. Nothing in this file should still need Form1 internals.